The standalone program's end-to-end tests are flaky on slow machines, especially in sanitizer builds. The JACK server reports xruns every second. Tests sometimes compare a picture of the window before the program has painted it. Clicks in the preset bar race with hover repainting. A signal test "passes" just because the program is still running after a fixed sleep. The timeouts are too tight for a loaded machine. The tests should wait on what the screen actually shows and on what the kernel reports, not on fixed sleeps, so they pass reliably on slow machines and fail only for real faults.

Today the test file runs JACK and the program with blocks of 256 frames at 48000 Hz. That leaves about 5 ms per block. A sanitizer build on a busy machine misses that deadline, and the server logs xruns, which then show up as noise in the output checks. I will raise the block size to 1024, about 21 ms per block, and say why in a comment. The delay measurement works in samples, so a bigger block should not change what it asserts.

The picture handling is the main weakness. There is a local samePicture helper and a settledPicture method that grabs pixels until two grabs match, all within a 5 s window. But waitUntil's result is thrown away, so a picture that never settled is still returned and compared. After a click, the test polls for three seconds until the bar differs. The window is also compared before the program has painted it, so early grabs show the root's black. Other files now provide a shared testsupport::ScreenWatch with settled, changedFrom and showing, each returning a PictureWait that carries a failure message. XServer::watch builds one over either a fixed area or an area looked up again for every grab, so a window that still moves or resizes is followed. I will use these everywhere and delete the local helpers. Startup will now wait for the window itself to settle before connecting the probe, so every test starts from a painted window.

The hover problem comes from the pointer. The old terminate-signal test moved the pointer to the corner only after its click, and it cropped the bar by two pixels only there. I will move the pointer off the window once, right after the X server starts. The framework centres the window, so the screen's origin is free of it. I will also use the new click overload, which moves the pointer away in the same event stream. The two-pixel crop goes into barArea, so every bar comparison skips the blended edge. One helper, stepBackInTheBar, will settle the bar, click the previous chevron of "LOW TIDE", and wait for a settled picture different from the one before. Both preset tests share it, and the terminate test keeps the returned picture to compare after the restart, using showing.

The hang-up test slept a second and then checked that the program was alive. That proves little, because a signal the program catches and handles also leaves it alive. Under nohup the real claim is that SIGHUP is ignored. Child::signalDisposition reads SigIgn and SigCgt from /proc and reports "ignored", "caught", "default" or "unknown". So ignores sends the signal, then requires the program to still be running and the disposition to be "ignored". Otherwise it records a failure naming both facts. The sleep goes away.

Timeouts grow for loaded machines. The window wait goes from 20 s to 30 s, the probe connection from 10000 to 20000 ms, and the exit wait after a quit request from 15 s to 30 s. The failure texts change to match.

For the tests themselves, the snapshot test should assert that the window settled before saving it. The preset tests should fail with the watch's message when the bar never changes or never shows the chosen picture. Failure messages should say which area they watched and what happened.